The main window's widgets (the path box, Browse/OK/Exit buttons, the shield frame and its 81 check boxes, the height label and list) are public members only so the tests can click and inspect them. That leaks the form's internals into its interface and invites other code to reach into it. I want the window to stop exposing its controls, while every existing test keeps driving and checking the same controls with unchanged meaning. That covers options, browse, convert, layout, tab order, escape and drop behaviour.

Today every test reaches straight into frmMain for its controls. It calls window_.txtUnits->setText, clicks window_.cmdOK or window_.cmdBrowse, and walks window_.chkShield to read ticks. It sets window_.cboHeight->setCurrentIndex and watches cmdExit and fraShield for enable changes. The layout tests read fraShield->title() and lblHeight->text(). That only works because the form keeps those pointers public. So the tests, not the program, are what pin the form's widget layout into its interface.

I want the tests to get at the controls through something they own. The test harness, TestWindow, already builds the window together with its fake dialog and message boxes. I think it should also carry a small test-side record of the control pointers, filled in once when the window exists. It would probably look each widget up by its object name, since the layout tests already rely on those names, for example box->objectName(). Tests then write test.controls.txtUnits instead of test.window->txtUnits. The fixtures keep a const reference controls_ next to window_, so their bodies stay short.

I could make the test fixtures friends of frmMain, but that still ties the form's header to test classes. I could also call findChild at each use, but that would scatter string lookups over dozens of call sites. One record built in one place keeps the lookups together and keeps the call sites almost unchanged. window_ stays for what really belongs to the window: ReadOptions, isVisible, windowTitle, and the owners passed to dialogs and boxes.

The record has to keep the shapes the tests depend on. chkShield must stay indexable by std::size_t up to kSpriteCount and iterable in order. The tab-order test copies it with begin() and end() between cmdExit and cboHeight, and CurrentChoices walks it to build the tick vector. fraShield needs title() and enable changes, so its type should stay a group box rather than a plain QWidget. lblHeight needs text(). Most of the helpers that took a const frmMain& move over as well, though CentreOf keeps taking the window. TabStopsAfterThePathBox and the escape test's FocusCase lambdas take the control record instead. The drop test's Spot lambdas need both the window, for CentreOf and mapTo, and the controls, so they take the whole TestWindow.

The form's class itself still needs a look. Its widget members can move out of the public section only once nothing outside the tests, such as a slot or another source file, reads them directly. If the lookups go by object name, every control the record names must actually carry that name. That includes each of the 81 boxes, or the lookup has to find them some other way in a fixed order. A missing or misordered box would otherwise fail in confusing ways far from the harness.

The tests themselves should keep asserting exactly what they did. That means the height list mapping to 512 through 1024, and Cancel in Browse leaving a typed path alone. It means the enable and disable order of cmdBrowse, cmdOK, cmdExit and fraShield around a run, and focus returning to cmdOK. It also means the locked window ignoring input, and the 86 tab stops. Beyond that, I would have the harness check early that every control in the record is non-null and the box array is full. A renamed widget then fails clearly in one place instead of crashing inside a test.